Many captions in the print settings dialog get their colon glued on in code: the translated word plus a plain ASCII ":" (or ": " for button groups). Translators cannot touch that colon, so in languages whose colon looks different, such as a full-width colon or one with a space before it, every caption comes out with the wrong punctuation. The Finishing tab should show its captions (Separation, Tri-Fold, Print side, Punch, Rotate 180 and the rest) with the colon that suits the UI language, just like the other tabs. English must look exactly as it does now.

In `FinishingTab::buildUi` most captions are made by concatenation. A local `colon` constant holds ":" and is appended to `tr("Tri-Fold")`, `tr("Print side")`, `tr("Direction of fold")`, both `tr("Number of sheets")` captions and `tr("Bi-Fold")`. The button groups for separation and rotation, and the punch caption, append `QStringLiteral(": ")` instead. The colon never goes through translation, so a language that writes it differently still gets the ASCII form after a correctly translated word.

The fix is to build these captions with `withColon(...)`, the same as the General, TPX, Imaging and Watermark tabs, so that colon handling lives in one place. The ZelButtonGroup titles and the punch caption need a trailing space before their buttons, so for those I keep the space apart from the colon: `withColon(tr("Separation")) + QLatin1Char(' ')`. Writing `": "` into a helper call would bring the ASCII colon back, and a space in a colon string would be wrong where the locale colon already carries its own spacing. Once nothing uses the local `colon` constant I delete it. `off` stays, because both button groups still use it.

I am not going to translate "Tri-Fold:" as a whole string. That would double the translation work for every caption and drop the existing entries for the bare words. Some of those words probably appear elsewhere without a colon; `tr("Off")` and the like are reused, and those entries must keep working. Wrapping the already translated text keeps every current `tr()` source string the same, so the translation catalogues only need the colon handled once. I still need to look at how the helper gets its own translation, and make sure the catalogues carry that entry for each shipped language.

Some strings need care. `tr("Punch Method:")` already has its colon inside the translatable text. The translator controls it there, so I leave it alone for this pass, though it is inconsistent and worth a note. `tr("Staple method")` has no colon at all, and I won't add one, because that would change the English output. `rotate180Label()` returns an already translated string, and wrapping its result works the same as wrapping a `tr()` call. The accessible names such as "lblFldB" and "butGroupSep" stay as they are. Automation probably depends on them. Both "Print side" and the bi-fold "Number of sheets" label use the name "lblFldB", and that duplicate is a separate issue from this one.

Beyond this file, other tabs are moving to the same helper. The General tab needs this in `updateCaptions` too, not only in `buildUi`, because it resets label text at runtime. Any retranslate path in the Finishing tab that rebuilds captions would need the same treatment, so I should look for such a path and handle it too. Otherwise the colon would go back to ASCII after a language switch.

A test should pin down two things. In an English locale, the captions must come out byte for byte as before: "Separation: ", "Tri-Fold:", "Punch: ", and the rotate label followed by ": ". That proves no visible change for existing users. Under a locale whose catalogue defines a different colon, the Finishing tab's labels and button group titles should end in that colon, with a single trailing space only on the group titles and the punch caption. A check that no caption ends in a doubled colon would also catch any mistake with the already-colon-bearing "Punch Method:".